The main window has no way to see stations or a search on a map. A user who wants to restrict by latitude and longitude has to type the four Range numbers by hand. The only other route is the station finder's "Use a box around it". There is no way to see where the current result's stations lie, or what area the Range boxes cover.

Add a "Map..." button in the top row of the constraints. It should open a map of the stations that shows the latitude and longitude box as it is typed. The map should mark the stations of the shown result. Choosing a station or drawing a box on the map should fill in the constraints the same way the finder does.

Today row 1 of Panel1 holds the connection button, "Find station..." and the table chooser OrvexTable. The finder is made on first use. Its stationChosen and boxChosen signals go to FinderStationChosen and FinderBoxChosen, which replace the station and position constraints with what was picked. runStarted disables Search and enables Cancel. RunFinished records whether the result was cut and updates the Plot button. Nothing shows the Range boxes or the result geographically. A map window exists to be wired in, MapWindow, built from StationList::builtIn() and Outlines::builtIn(). The button and wiring have to live in this form.

There is no room beside "Find station..." without shifting the constraints' own controls. So I put MapButton at the free end of row 1, right of the table chooser, at 676,32 and 57 by 25. Tab order follows placement, so I chain it with setTabOrder(OrvexTable, MapButton). The tab-order test's expected sequence then gains MapButton between OrvexTable and DateEqCheck. That is the pin for placement.

Like the finder, the map is created lazily in MapButtonClick. I will not write separate handlers for the map. Its stationChosen and boxChosen connect straight to FinderStationChosen and FinderBoxChosen, because the effect on the constraints should be identical. The comment above those slots should now mention the map too. A box drawn across the 180th meridian cannot become one longitude range. The geometry side handles that: boxBetween flags CrossesDateLine, and drawnBoxProblemText says the constraints are left as they were. So I expect the map to refuse such a box before it ever emits boxChosen. That is worth checking when I wire it up.

The map should follow the Range boxes key by key, not only on search. I connect textChanged on LatLo, LatHi, LonLo and LonHi, and toggled on LatRangeCheck and LonRangeCheck, to a private updateMapRanges. That slot packs the raw texts and check states into a RangeTexts and calls setRanges. It passes the text rather than parsed numbers, so the map decides how to show a half-typed or invalid value. The slot returns early if the map does not exist yet. In practice these connections are only made once the map is created, and creation calls updateMapRanges once to show the current state.

For the result, runStarted tells an existing map showRunning, so stale marks are not taken for the new search. RunFinished hands it gridModel->store(). I deliberately do this for cancelled or failed runs too, since those records are what the grid shows. On first open I check runInProgress() and show either the running state or the current store, so opening mid-run is not misleading. Matching result rows to stations may need the wmo column. The station list now keeps the made-up WMO number for exactly that, though it is still never shown. The first placement is over the result area, offset from Panel3 via mapToGlobal, so the map does not cover the constraints it fills in. Later opens only show, raise and activate.

Tests should pin the tab order. They should also check that drawing a box or choosing a station on the map lands in the same fields as the finder. Editing a Range box or toggling its check should reach the map's ranges. Starting a run should switch the map to running, and finishing, even after a cancel, should pass the grid's store.